When a custom report joins tables on a numeric field, or filters on one, a stored number whose bytes cannot be read as a number is silently treated as 0. The join then seeks key 0 and can attach the wrong related row, or none. The filter passes over or keeps rows on a made-up value. The report prints plausible but wrong output and nobody is told. A damaged number should stop the report run with an error, the way an unreadable joined row already does.

Right now `keyOf` builds the join key for non-date, non-logical, non-text fields from `c.asNumber(field)`, and that call turns unreadable bytes into 0. So in `syncTables` a damaged number in the related cursor becomes `IndexKey::number(0)`, and `joined->seek` quietly goes to whatever row key 0 finds. The comment there already says a joined row that cannot be read ends the report, never prints blank. A damaged key should follow the same rule. I'll make `keyOf` return a `db::Result<db::IndexKey>` and take the number from `c.number(field)`, which reports the status. When the related cursor has ended, there is no key to read, so I use a dummy `IndexKey::number(0)` and still seek nothing. On error the status goes straight back out.

Filters are the second hole. The filter test probably compares through `asNumber` as well. Rather than rework the filter evaluation, I'll check each active filter slot in `syncTables`, once the cursors are positioned. The check applies to any slot whose cursor is set, whose field is 0 or more, and whose op is not `kFilterNone`. It skips cursors other than `m_data` that are in `m_ended`, because those stand at their last row only for blanking. For each slot left, `c->number(field)` is read and any error is returned. That way the later filter comparison only ever sees readable numbers. Whether `number` rejects non-numeric field types, or handles them cleanly, still needs a look. Otherwise a text filter could trip this check.

Other readers are moving the same way: template terms, statements, export and claim printing. So every `keyOf` caller must handle the Result. Tests should pin down three things. A corrupt numeric join field stops the run with an error instead of joining key 0. A corrupt filtered number stops it too. An ended related table does not raise an error.